Each benchmark program keeps its own copy of the routine that prints the tab-separated "figure" lines scripts read, and the copies have drifted apart in arguments, columns and flushing. I want every benchmark to emit figure lines in one identical format from one shared place.

Here printFigure takes a QByteArray key, a double value, a unit, a QByteArray label and an optional `before`. It prints "figure", key, value with %.6g, unit, label and before, separated by tabs. Elsewhere the copies differ. The protocol bench hard-codes "ms" and prints no before column. The window bench takes a QString label and also has no before column. The end-to-end bench takes const char* arguments and flushes stdout after each line. A script reading all of them therefore sees different field counts, so I am moving one definition into a shared bench header and deleting every local copy.

This file's signature is probably the shape the shared one takes, so the calls here probably need no edits. The protocol bench has to pass "ms" explicitly. The window bench has to hand over UTF-8 bytes instead of a QString, and its key concatenations can stay QByteArray. Two things to watch: the shared version should probably keep the fflush, because the end-to-end bench relied on it, and an empty `before` still yields a trailing tab. A check should confirm that every bench's figure lines split into the same number of fields.